A restored state that is just within the chunk reader's size limits can get past them once it is filled out with the parameters it lacks. The plug-in then saves a state that it refuses to read back. Every state the plug-in saves should read back, so such a state should be refused on restore.

Today setStateInformation checks the incoming chunk against the reader's limits and then calls completeRestoredTree, which adds a child for each parameter the tree lacked. Nothing checks the tree after that step. A tree that sits right at maximumNodes but names only one parameter is therefore accepted. Once completed it holds more nodes than the limit, so the state the plug-in later saves fails isWellFormed. I could try to predict the growth before completing, but that repeats what completeRestoredTree does. It is simpler to count the finished tree's nodes, properties and array items (including nested ones) against the same limits and return before taking the lock if it is over.

The existing size-limit test should also check that whatever the plug-in saves after each restore is well-formed. A new case should build a sparse "Compressor" tree with one PARAM plus empty children up to maximumNodes. It asserts that the chunk itself is well-formed, then expects the state to stay unchanged after restore.